The "../assets/" prefix is written out by hand across the code: in music, font and save-file constants, in the asset manager's root, and in tests. Changing where assets live would mean hunting down every copy. Asset constants should name only the file within the assets folder, with the folder itself defined in exactly one place.

The asset folder type already knows where assets live relative to the run folder, but only for locating them: `assetsSeenFrom` appends ".." and "assets" itself. Meanwhile `Game::kMenuMusic`, `Game::kLevelMusic`, the font path, the leaderboard's default path and the asset manager's `m_assetRoot` each carry their own "../assets/" prefix. I am giving the asset folder a `root()` and a `path(relative)` helper. Each constant becomes a bare relative name, and each caller joins it with the root when it opens the file. `assetsSeenFrom` can then build on `root()` as well. The alternative, keeping full-path constants built from a shared prefix, would still tie the constants to one layout.

Once `kLevelMusic` no longer includes the folder, this test's two `changeMusic(Game::kLevelMusic)` calls have to pass `AssetFolder::path(Game::kLevelMusic)`. Otherwise the track won't be found and the "Playing" assertions fail for the wrong reason. The literal "../assets/Music/pipe.wav" can stay as it is. The test only needs the scratch pipe path and the error line naming it, and those are unchanged. The test still needs the new include.